Opening a file through the xdg-open desktop helper works only in the terminal front end today, because only it implements that fallback. Any other front end without a desktop service of its own has to copy the same code. This behaviour should be the shared default, available to every front end.

Right now `Prompts::openFile` is pure virtual. `TerminalPrompts` overrides it with a lambda passed to `openExisting`. The lambda looks up xdg-open with `QStandardPaths::findExecutable` and launches it with `QProcess::startDetached`. `openExisting` already does the shared work: it returns FileNotFound when the file is missing, otherwise FileOpened or NoAssociation depending on the callback. Since the opener itself has nothing terminal-specific in it, the right place for it is the base class.

I'll make `openFile` a plain virtual in `Prompts`, give it that body, and move the QProcess and QStandardPaths includes with it. I'll also extend the header comment to say xdg-open is the default. The override goes away, from both the terminal header and the source. Front ends that have their own desktop service can still override it. The xdg-open call stays the same, so a missing xdg-open still gives NoAssociation. A test should check three cases against the base default: FileNotFound for a missing path, NoAssociation when xdg-open is absent, and that TerminalPrompts now inherits this behaviour.